Bend-limit recalculation does not look at the voices that are actually playing. It reads a separate key table that nothing real fills in, so the limits can drift from what the voices sound. Each voice's key and oscillator transposes should come from the live voice object instead.

Right now ReadVoiceKey rejects out-of-range indices, then returns whatever VoiceKeyTable holds for that voice. VoiceKeyTable is a static array that the header describes as a placeholder: a voice counts as existing while its entry holds a key. Only the tests write to it, so in the running program bend limits probably never see a real voice. Since the voice objects can now be queried, I plan to read CoreAudioModule.Voice(voice) directly. An empty slot gives nullopt. Otherwise I build a VoiceKey from MIDI_Note and Transpose1..3. That lets me delete the table and its declaration, because keeping both would mean two sources of truth.

The edge cases stay the same. Out-of-range indices still give nullopt. A voice that exists but has never been played reports key 0, and that is still a valid key.

The tests need changes too. Clearing voices now releases CoreAudioModule and closes the default audio device. A helper places a real VoiceObject with the given key and transposes, with audio output set to none. Tests should pin down that each voice's limits follow its own key plus transpose, and that empty slots are skipped.